The campaign X11 test for the garage saves its screenshot under the plain name "garage". That name is vague and likely clashes with other shots of the garage screen, so one capture can overwrite another. Give this shot a name that says it shows the bought upgrades.

In TheGarageSellsUpgradesAndKeepsWhatWasBought, the script drives the garage by keystrokes. It buys the lgun and shotgun, then steel and titan armour, sleeps a second and calls "shot garage". That captures the screen once these upgrades are in place. "garage" names the screen and not this state. Probably another test, or a later step, also shoots the garage, so the files could overwrite each other or be hard to tell apart. I rename this capture to "garage-upgrades" so it says what it records.

The step checks, exit codes and key presses stay as they are. Only the shot's label changes, so the test's pass or fail logic is unaffected. I still need to check whether anything reads the old "garage" file, such as a reference-image comparison, an artifact list or docs, and update it. I also need to confirm that the shot helper accepts a hyphen in the name.